If a named pipe sits at a table cache entry's name, loading that entry blocks forever, waiting for a writer that never comes. The load should refuse such an entry at once and return nothing, the same way it already treats directories and foreign files, so the process does not hang.

MappedFile::open opens the entry with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file with a positive size. The trouble is that for a FIFO the check comes too late. A read-only open of a pipe blocks until some writer opens it, so we never get to fstat. Adding O_NONBLOCK makes the open of a FIFO return straight away, and the existing S_ISREG check then rejects it. I prefer this to a stat of the path before opening, because that leaves a gap between the check and the open, and O_NONBLOCK should have no effect on reading a regular file.

In the existing test for foreign or empty files under the entry name, I will add a mkfifo case that expects load to return nullptr without hanging. I also want to pin down the O_NOFOLLOW behaviour. A symlink that points to a real stored entry, moved aside as elsewhere.table, must still be refused. The test needs sys/stat.h for mkfifo.